Some writers, such as a PDF printer or an RTF exporter, can only write to a file they open by path, not to an open stream. Today an export like that either writes straight onto the target or cannot be saved at all. That risks leaving a half-written file over the old one when the writer fails. Such writers need the same guarantee that stream saves already have: the old file is replaced only once the new one is complete, it keeps its permissions, and a failure leaves it untouched with no leftovers.

SaveFileAtomically already follows symbolic links, creates a temporary beside the target, hands the writer a THandleStream on its descriptor, then renames over the target and fsyncs the directory. It also wraps any EStreamError in a "Cannot save" message. Only the stream wrapping ties it to stream writers. So I would move the whole body into a private helper whose callback gets both the descriptor and the temporary's path. SaveFileAtomically then builds its THandleStream on the descriptor, and a new by-name variant ignores the descriptor and passes only the path. That beats duplicating the temp/rename logic or asking callers to handle temporaries themselves. The writer reopens the temporary by name, so whatever follows the write must still see its bytes through our descriptor. Probably that works because it is the same file.

The test should pin several things. The temporary sits in the target's directory. The new contents land in the target. A 0640 mode survives the replacement. The temporary is gone afterwards. When the writer throws after a partial write, EStreamError escapes, the old contents remain, and the folder holds exactly one entry.